Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and some include blocks are out of order. The code should match what the formatter produces, so formatting checks pass and future diffs contain only real edits.

In this file, the `makeCopyable` call that hands the result folder to `model.copyCommand` sits on one line, and that line is about 103 columns. Elsewhere the picture is mixed. The `makeCopyable` declaration and definition are wrapped, although each would fit on one line of under 100 columns. The `tr(...)` expressions in the hold card, the diff source line and the row delegate break where the formatter would not. The MovingDayBlocks includes (QContextMenuEvent, QCoreApplication, QMenu) are not alphabetical. This all looks like a 100-column limit with sorted includes that was never applied consistently. I still need to check the formatter configuration to confirm the limit.

I only want to run the formatter over the affected files, not hand-tune anything, so the result is whatever it emits. For the long call, that means breaking after `folder,` and aligning the lambda under the first argument. Nothing about behaviour changes: same arguments, same lambda and same copy action. So there is no new test. The check is that the build still compiles and a formatting dry run reports no differences.